The paper test in the printing tests does two jobs at once. It checks that printing keeps the paper and orientation chosen in the print dialog, and it also checks that a saved PDF comes out A4, switched by a magic paper value of -1 and an if/else around the whole setup. That makes the test harder to read and ties it to the save-as-PDF entry point. The test should cover only the dialog's chosen paper. When the page size is wrong, a failure should report the width and height together.

Right now printUsesChosenPaper_data has three rows. Two use a real QPageSize id, A5 and Letter in landscape. The third passes -1, which means "saved as PDF", and expects 595 by 842. In the test body, a negative paper value calls QtPrintService().saveAsPdf on a fixed path. Any other value builds a high-resolution QPrinter set to PdfFormat with the chosen page size and orientation, then calls QtPrintService::printOn and expects PrintResult::Printed. Both branches then read the file back, pull the /MediaBox numbers out with a regular expression, and compare the rounded width and the rounded height in two separate QCOMPAREs.

What the test name promises is "the dialog's paper is the paper printed on". The saved-PDF row tests something else and needs a sentinel value to reach it. I am dropping that row, the -1 meaning, and the branch. The test then always builds the printer the way the dialog leaves it: output to a file, paper and orientation set. The save path's paper is a separate concern. Whether A4 for saved PDFs is still pinned down somewhere else needs a look. The window tests around saving a PDF are probably the place for it, and they are being reworked too. With only one way in, the printer owns the output path, so I read the file back through printer.outputFileName() rather than keeping a separate file variable. That keeps one source for the path.

For the comparison, I build a QSizeF from the two rounded MediaBox values and compare it with the expected points in a single QCOMPARE. A mismatch then prints both sizes whole, and a wrong orientation, with width and height swapped, is obvious at a glance. Rounding stays, because the PDF writer may emit fractional points. The expected values are already whole numbers, so comparing the rounded values as a QSizeF against points works. The landscape Letter row, at 792 by 612, still checks that orientation swaps the sides, and the A5 row still checks a non-default portrait size.

The test should fix three things. printOn reports Printed. The written file has a MediaBox. The box's rounded size equals the chosen paper in the chosen orientation. The comments on the data function and the paper column lose their mention of saved PDFs and -1, so they describe only the dialog's choice.